If a collection load fails after listening has begun, for example because reading the table or sending the load's token throws, the listening session stays open with no listener to read it. Over time the server's notification queue fills for every session, and then every NOTIFY fails. A failed load should leave no open listening session behind.

Today loadCollection calls listenBeforeReading, which stops the previous listener and sets up a new receiver on the listening session, and then reads the rows and issues the marker NOTIFY in the same body. If anything throws after listening starts, the exception escapes with the session still open and nothing reading it. deleteCollection already handles this teardown inline: it stops the listener, clears pendingChanges and calls closeListeningLocked. I'll move that into an endListening helper and call it in both places.

I'll split the read and the token send into a separate readCollection, so that loadCollection can wrap listenBeforeReading and readCollection in one try block. On any exception it calls endListening and rethrows. Catching everything, not just pqxx errors, covers failures that are not the database's too. readCollection takes connectionMutex itself, so the lock is released before the catch block runs and endListening can take the locks it needs. A test should make the read fail after listening has started and check that the listening session is closed, the listener has stopped and its queue is empty.